A stretch break that falls due during a video call, a presentation or a full-screen game pops up anyway. The user wants a due break held back while they are busy and then shown as soon as they are free. The programs that count as busy should be a list the user can edit, with a shipped default. That list has to survive the next start exactly as left: an old store gets the defaults, a list the user deliberately emptied stays empty, and an over-long hand-edited value is cut rather than rejected.

Settings has no notion of the user being busy today, so there is nothing to persist. I am giving it a WaitWhileBusy flag, default on and stored as a Flag row like the others, and a BusyPrograms list that starts from DefaultBusyPrograms(). The list does not fit the generic row machinery the way a flag does, so its table row carries no member pointer. The load and save paths probably need explicit handling that joins the entries with semicolons on save and splits, trims and drops empty entries on load.

The awkward edge is telling "never stored" from "stored as empty". An absent value must yield the defaults, so a store written before this feature behaves sensibly. An emptied list must not collapse into that case. It has to be written in a form that reads back as an empty list, and a lone ";" does that. A hand-edited value can also exceed the registry's string length. The dialog's box is capped at 255, and I want the load to cut the raw string to fit rather than discard it. That means "obs;" plus 300 x's comes back as obs and the first 251 x's.

The test should cover four cases: absent, emptied, a list with stray spaces and a trailing separator, and too long. For each, it checks what loads, then saves that result and loads again. The second load proves that saving the empty list does not bring back the defaults. A fresh fixture should also show WaitWhileBusy on and the default list.